Importing a plain text file into the word list editor can get very slow when the file holds many different characters that are not allowed. Each such character makes the refused line's reason look through the characters it has already collected, so the cost grows with the number of distinct characters. A 4 MB UTF-32 file could stall the window. The import should cost about the same however many different characters a line holds, and a benchmark should keep it that way.

When a line is taken in through RozeberDovoz, the editor builds its refusal reason with Znaky. Today Znaky converts the whole text with toUcs4. For every character that fails the test, it checks nalezene.contains before appending. A line of N distinct forbidden characters therefore costs on the order of N² comparisons. The reason only ever names NejviceZnakuVDuvodu characters followed by "a další", so nearly all of that work is wasted. The fix in the words code stops the scan once more characters are found than a reason names, and walks the QStringView directly, decoding surrogate pairs itself.

I considered a QSet beside the list instead. That would make the whole line linear, but it still collects a million entries for nothing. Stopping early keeps the reason's text unchanged: five names, then "a další", or the plain list when there are five or fewer. I need to be careful that the bound lets one extra character in, so that "more than five" is still detected.

This file is the benchmark. I add BM_DovozRuznychZnaku. It builds a UTF-32 little-endian file starting with the FF FE 00 00 mark. The code points start at 0x80, skip 0xD800 up to 0xE000 so no lone surrogate halves appear, and include no line end, so the whole file is one line. Runs go from 2^14 up to 2^20 characters in steps of four. The benchmark checks that exactly one line comes back and that it carries a reason. If it doesn't, it skips with an error, so that a fast time can't hide a wrong result. If the times grow linearly across the range, the quadratic cost is gone. The unit test for a million characters belongs with the other tests.